When several operators share one data folder, the first operator to open a data file in write-ahead-log mode creates the file's -wal and -shm files. They get that person's own group and rights, so the next operator often cannot write them, and saving silently fails. The write warning only looks at the data file and its folder, so it says nothing useful. The -inuse mark left by another operator may also be read-only for us, and then no in-use lock is taken at all. The log files should carry the data file's group and rights. When writing is still refused, the warning should name the file that refuses, and its owner when another user made it. An in-use mark we can only read should still be locked.

Today `conn` sets the WAL to persist and caps the journal size, and that is all. Whether `-wal` and `-shm` exist, and who owns them, is left to whichever process first reads through the log. Their owner and mode then come from that operator's process, not from the data file. `writeProblem` checks two things. One is whether SQLite calls the main database read-only, or whether the file is writable when there is no handle. The other is whether the folder takes files. A data file that is writable but has a log file nobody else can write passes both checks. The operator gets no warning until a save fails.

The fix I want has three parts. First, the log files should exist as soon as we open. When either one is missing, I run a cheap read such as `PRAGMA schema_version` so SQLite creates them, then `finish()` the query so no statement holds them open. Second, once the files exist, `giveLogTheRightsOfItsFile(path)` gives them the data file's group and rights. I put it in a new log_files unit because the write check needs the same knowledge. Fixing rights only when a save fails would be too late: the process that created the files is the one whose owner can still change them. That owner is usually the process starting now, which is why rights are handed over at connection time and not repaired afterwards.

Third, `writeProblem` should report where a save actually lands. In WAL mode that is the log files. In rollback-journal mode it is the folder, because the journal is created there. A helper that takes the path, whether the file is kept in the log, and the `fileRefuses` flag can return the first path that refuses, or nothing. The caller then builds one of three messages. If the data file refuses, the message names it by its caption. If a log file refuses, the message names that file, names its owner, and explains that the owner's own program gives it the data file's group and rights. Any other refusal is the data folder. The closing consequence sentence stays the same in all three.

`FileInUse` opens the mark with `O_RDWR | O_CREAT`. When another operator created the mark without write rights for us, that open fails with `EACCES`, and we return with no lock, as if the folder took no mark. The lock is probably a `flock`-style lock, which does not need a writable descriptor. So on `EACCES` I retry read-only and go on to take `LOCK_EX` or `LOCK_SH` as before. Other errors still return early.

One ordering issue matters elsewhere. `TemporaryCopy::kept()` should drop its mark right away. The kept copy becomes the target, and a connection may then open it under the target's name. Closing the mark's descriptor after that point would release every lock those connections hold on the file.

Tests need a second process, and ideally a second user. The test main should re-run the binary for a named act. There should be a "beside" connection that opens and closes the file on its own, and it should be able to switch uid and gid when running as root. With that in place, tests should check the following. After another user's program opens the file, the log files carry the data file's group and rights, and our `writeProblem` is empty. A log file owned by someone else without rights yields the log-file message with that owner's name. A read-only mark still produces a lock, which the shared kernel-locks helper can confirm.